When the main window fails to read a person handed over by a host form, nothing tells the user, and the title still shows the previous person's nickname over the chart. The user then takes that chart for the person they just opened. The window should say what could not be read, keep saying it until a person is read successfully, and stop showing the earlier name.

Right now finishHostRead takes a bool. Every failure in Form_Activate passes false, whether the birth-date caption, the nickname caption or the date parse failed, so the reason is lost. The window title is only set on success, which leaves a stale "Vitalune: nick" up after a failure. I'll have finishHostRead take a problem string instead, empty meaning success, and keep emitting hostReadFinished(problem.isEmpty()) so listeners don't change. On a failure I reset the title to plain "Vitalune" and show the problem in the status line.

The status line already shows toolbar hover text and gets cleared on mouse exit. So I keep a resting text, restingStatus_, that the exits and clicks return to instead of empty. setRestingStatus must not overwrite a hover label that is currently on screen. For that I record statusShown_ and only repaint if the label is currently showing the resting text. Error messages can be long, so setStatus elides anything wider than the room up to cmdFechar and puts the full text in the tooltip. Tests should check that the failure text persists across hover and exit, that a success clears it, that the title reset happens, and that elision happens.